When the multi-payment confirmation quotes a private fare for a passenger and the Quote tab has a pseudo city but no account, the entry carries only "*" and the pseudo city. The host does not take that entry. The ordinary private quote names the fares as "-PRI*" plus the pseudo city in that case. Both paths should name private fares the same way so the multi-payment private quote works without an account.

Today FormatFareQuoteCommand builds the private-fare part inline. With a blank account it appends "-PRI*" and the trimmed pseudo city, or nothing if that is empty too. Otherwise it appends "-" and the account as typed, then "*" and the pseudo city if there is one. MultiPrivateQuoteCommand builds its own version: an optional "-account" and then an optional "*pseudo". With no account that leaves a bare "*pseudo", which is the broken case. I could patch the multi builder's condition in place, but then the two rules would still drift apart. So I'm lifting the rule into one exposed function, PrivateFarePiece(quote), declared in the fare quote header. FormatFareQuoteCommand will use it and MultiPrivateQuoteCommand will call it too. I also need to update the multi header comment describing the entry shape and add a short note in the builder.

For edge cases, the account stays untrimmed in the output, as both builders had it, while emptiness is tested on the trimmed value. Whitespace-only pseudo is treated as empty. The published entry does not change. Tests should cover three cases in both builders. No account with a pseudo city gives "-PRI*pseudo". An account with a pseudo city gives "-account*pseudo", and the existing "FQP2/CCX-ABCD*1A2B:P/S1.2" expectation should still hold. An account without a pseudo city gives just "-account".